The triangle header is meant to hold only the demo's geometry, but it also declares the mesh-to-triangles conversion, which drags in a forward declaration of the mesh class and the vector header. Every caller that needs a triangle's plane has to check for degeneracy first and then build the plane, and gets this wrong easily. Classification results come back as a bare int, and the tag field is documented as "never read" even though a tool now numbers mesh triangles with it. The header should be self-contained geometry, with an accurate tag comment. Callers should get a triangle's plane in one step that also reports degeneracy, and should get a named classification result.

Right now the triangle header declares `MeshTriangles`, so it includes `<vector>` and forward-declares `ORV::Mesh`. Nothing else in it needs either. `ClassifyTriangle` returns an `int` taken from an anonymous enum. Any caller that wants a splitting plane from a triangle writes `IsDegenerate` and then `Plane::Set` by hand, and the cut check in the fuzz harness does exactly that. The comment on `mTag` says the field is 0 and never read. That stopped being true once orvane-bsp began numbering mesh triangles with it, and split pieces still get 0.

I'll add a static `Plane::FromTriangle` that returns false and leaves `*pPlane` unchanged when the triangle is degenerate. Otherwise it calls `Set` on the three corners and returns true. `IsDegenerate` is defined further down the file than `Plane`, so the member is declared inside the struct and defined inline after `IsDegenerate`. I prefer a member of `Plane` to a free helper because it sits next to `Set` and reads as a constructor that can fail. I'm giving the enum the name `TriClass` and having `ClassifyTriangle` return it. I'm deliberately not making it an `enum class`: callers still compare and store the values as plain integers, and the new build code, for one, keeps them in a `uint8_t` vector. A scoped enum would force casts at every one of those places. The numeric values stay as they are.

The `MeshTriangles` declaration moves out to its own header. The fuzz mesh harness will include that header and call it instead of carrying its own copy of the loop. Dropping `<vector>` from this header may break files that were getting it indirectly, so I need to check every includer, especially the build and search sources, and add explicit includes where needed. Calls from outside into `MeshTriangles` need the new include. I'll also update the file's top comment to list what the header now covers.

Tests should pin down three things. `FromTriangle` on a degenerate triangle returns false and leaves a pre-filled plane untouched. On a usable triangle it produces the same normal and `mD` as calling `Set` directly. `ClassifyTriangle` keeps returning the same values. The fuzz cut check, rewritten to use `FromTriangle`, should skip exactly the same inputs as before.